In the era-name window, pressing Enter previews the typed name on the main window's date line and era button without storing it. If the window is then closed without "OK", the unstored name stays on the main window. It should show the stored name again, so the display never claims an era name that was never saved.

Right now Text1_KeyPress calls showEraOnMainWindow directly, which writes the typed name into Form1's Label68 and Command25. Nothing remembers what those showed before. Command1_Click stores the name and unloads the form. Every other way of closing, such as a second press on Label98 or the title panel Frame3, leaves the preview in place. I'll capture the main window's date line and button caption on the first preview only, so repeated Enters keep the original. I'll put them back from an onUnload handler, because that one hook covers every closing road. Listing each closer separately would miss some. "OK" clears the saved state just before unloading, so a stored name is not undone. The restore should look up Form1 only if it is loaded, since the program may be ending.

The test should loop over both closing controls. Each pass reopens Form23 if needed, types "平成", presses Enter and checks that the button shows it. Then it closes and asserts that the form is unloaded and both captions match their starting values.